After a page with very many sections (for example tens of thousands of paragraphs) is laid out and looked up by position, as the viewer does, clearing the document does not bring heap use back to where it was before the page was read. The viewer lives a long time and shows page after page, so memory sized for one large page stays held after that page is gone. Clear should give back what a page held, whatever the page's shape, not just for pages with many distinct class names.

The present test reads a page of 20000 distinct class names, clears it, and checks that the heap is within 64 KiB of its level before the read. It never lays the page out or asks for a section by position, so any memory that layout or lookup keeps is never checked. In TSectionList::Clear, SectionsByPosition is emptied with clear(), which keeps its capacity. So after a page of many sections, a vector with room for every one of them stays for the viewer's life. FLowestTopFrom is not reset in Clear at all, and it probably grows with section count too.

I mean to swap both with empty vectors, which frees their storage. SectionsByPosition is only touched when PrintCopyFlag is unset, as before, because a print copy probably shares that data. FLowestTopFrom I release in any case. I prefer swapping to shrink_to_fit, because shrink_to_fit is only a request and need not free anything.

The test should run the viewer's path: parse, DoLogic with a 640 by 500 area, FindSectionAtPosition, then Clear. It should do this for the class-name page and also for a page of 100000 "<p>x" paragraphs. Each page gets a fresh document that first reads and clears a small page, so storage that lives for the document's life is already there before the heap is measured. The message on failure should say which page failed and by how many bytes, so the two cases can be told apart.